Each startup test file defines its own helper that lazily creates a QApplication, and the copies have drifted. The appearance tests force the offscreen platform when QT_QPA_PLATFORM is unset, but the style tests do not. I want one shared way for tests to get the application, so that every test starts Qt the same way.

Right now the appearance test has a local Aplicacion() with static argc/argv named "test_startup_apariencia". It sets QT_QPA_PLATFORM to offscreen if that variable is empty and then constructs a QApplication when qApp is null. The style test has a near copy named "test_startup_estilo" that skips the offscreen step. That copy probably fails or behaves differently on machines with no display. The duplication is the cause. Patching the style copy to match would leave two places that still drift. I'd rather move the helper into a header the tests share, AplicacionDePrueba.h, and have each test call AplicacionDePrueba().

The shared helper probably needs to keep the offscreen default and the qApp-null guard, since both files create the application in more than one test. I also need to check that it lives in the test build's include path. A check should confirm that the appearance fixture's SetUp and both style tests still run headless with the variable unset, and that repeated calls don't construct a second QApplication.